The slot grid in NewSubSkView builds a brand-new cell from the nib for every item it shows, so memory and work grow with the number of items scrolled past. Cells should be reused the way the other lists are, and a recycled cell must still show only its own slot's picture and name. The grid should also bounce vertically like the rest.

Today cellForItem in setCollectionView calls SkCollectionViewCell::fromNib() on every request. I want to register a factory under "CELL_ID" on the grid and dequeue from it instead, as the other collection views are doing. That means the lambda captures grid. I am also turning on setAlwaysBounceVertical to match the other lists. Reuse brings a risk: a recycled cell still holds the last slot's image and name. So every field has to be set again each time. The name is already set unconditionally. For the image, the branch with no URL currently calls cell->image->setImage directly. If an earlier slot on that cell started a URL load, that load could probably still land later and overwrite the local image. ImageLoader::showImage clears the pending-URL property before setting the image, so I use it there.

One edge case remains. An index outside kSlotCount returns the dequeued cell unfilled, so it may show stale content. That path should not normally be hit.

A test should scroll the grid and check that each visible cell's name and image match its own slot. It should also check that there are fewer live cells than items.